When the program is started from a desktop menu, its working directory is the home folder. With no main directory stored in the settings, the program then uses the home folder as its main directory and creates its VEXMOTEMP cache folder right in it. The home folder should not be cluttered like that. Without a stored main directory, the program's files should go under the user's data folder (XDG_DATA_HOME, else ~/.local/share) and the cache under the user's cache folder (XDG_CACHE_HOME, else ~/.cache). A main directory the user set explicitly should keep its cache beside it, as it does today.

Today ReadSettings asks the profile for MAIN and passes the working directory as the default. It expands a leading home reference and replaces anything of three characters or fewer with ~/VEXMO. SetupDirectories then checks that the main directory exists. If it does not, it falls back to a folder under ProgramsFolder(), and in every case it puts the cache at main/VEXMOTEMP. So a fresh start from a menu, with the working directory at home, leaves VEXMOTEMP in the home folder. WriteSettings then stores that path as MAIN, which fixes the choice for good.

I'll read MAIN with an empty default and treat an empty value as "not set". In that case the main directory becomes DefaultMainDir(): ProgramsFolder() plus "/vexmora", or the working directory when there is no home at all. The bare-root correction to ~/VEXMO applies only to a value the user actually stored. A separate DefaultCacheDir() builds the cache path from a new m_csCacheHome in CUserPaths. That field is filled from XDG_CACHE_HOME only when it is absolute, the same way config and data are. Otherwise the path falls back to ~/.cache, and the helper returns empty without a home. The header comments on CUserPaths, ReadSettings and SetupDirectories need to describe this.

The subtle part is the write-back. WriteSettings stores the default path as MAIN, so on the next start MAIN is no longer empty. Rather than add a flag to the profile, SetupDirectories compares the main directory with DefaultMainDir(). When they are equal it is still the default, and the cache goes under the cache home. A directory of the user's own keeps VEXMOTEMP beside it. One probable side effect: if XDG_DATA_HOME changes between runs, the old stored path counts as the user's own. That seems acceptable.

The default main directory may not exist yet on a first run. Without help, the existing check would send it down the Vexmo4 fallback. So when the main directory is the default one, I create it with MakeDirectoryPath before that check. The cache gets the same treatment: I create DefaultCacheDir() if needed. If that path is empty (no home) or still not a directory, I fall back to the old main/VEXMOTEMP construction, with its trailing-slash trimming and root handling. The later mkdir and the "Could not create temporary directory" report stay as they are.

Existing tests change in three places. The written profile now shows MAIN as ~/.local/share/vexmora. The cache-clearing test's temp folder moves to ~/.cache/vexmora/VEXMOTEMP. The read-back main directory is the data path rather than the working directory.

A new test should set data and cache homes under the test home. It should check that StartUp creates data/vexmora and cache/vexmora/VEXMOTEMP and that no work/VEXMOTEMP appears. After Exit writes the settings back, a second instance should reach the same TempDir. A profile naming the working directory as MAIN should keep VEXMOTEMP in it, and no error messages should appear. The test should also confirm that FromEnvironment picks up an absolute XDG_CACHE_HOME.